At startup, velnor creates its data folder, but a write that gets killed part-way leaves stray temporary files inside it, and they pile up from one run to the next. The data root should be ours alone, and leftovers from interrupted writes should be cleared before the app writes anything. The error for a data folder that cannot be created should also state the actual cause, not just errno.

Right now UIApplicationMain has two branches. When options.dataRoot is given, it calls Sandbox::createPrivateFolder on that raw path and only then sets the data root to its absolute form. Otherwise it calls createPrivateFolder on Sandbox::dataRoot(). Both branches print std::strerror(errno) and return 2. The two copies of the error handling are redundant. errno also says nothing useful when the folder exists but is owned by another user, because no system call failed. Nothing cleans up half-written temporary files either.

I want to set the data root first when one is given, then take a single path through FileManager::createPrivateFolder on Sandbox::dataRoot(). It reports through an Error, so the message uses localizedDescription. That folds the duplicate branches together and makes the ownership refusal readable. Once the folder is known to be ours, I call FileManager::removeAbandonedTemporaryFiles on the root, with recursion on, so nothing stale survives into this run. The cleanup has to come after the ownership check, because sweeping a folder someone else owns would be wrong. I still need to check how FileManager recognises temporary files, so that real data is never removed. Tests should cover: a folder owned by another user is refused with exit code 2, leftover temporary files in subfolders are removed, and ordinary files are kept.